Band fits are slower than they need to be: every model evaluation does work per line that many lines repeat, and more lines than useful are kept beyond the fitted range. I want fits to run faster with essentially the same results. Separately, other code needs to see which lines and vibrational levels the model took, so it can simulate exactly the same spectrum.

BandModel keeps its lines and vibrational levels private. Each ModelLine holds a position, a weight, its rotational energy ERot, a level index and a species. Probably every evaluation computes one Boltzmann exponential per line at Trot. But the P, Q and R branches, and the triplet sub-bands, share upper states, so the same exp(−c₂E/Trot) is computed many times over. I will give each line an Upper index into the distinct upper states. The model will keep those states' energies in upperEnergies_, so each exponential is computed once per call and looked up by index. In the constructor I key the upper states on (level, J′, ERot). Exact double equality in that key is acceptable because equal states come from the same source values. I also drop the kept reach beyond the range from 2 nm to 1 nm, and the constructor comment has to say so.

A peer simulator needs the same lines and levels. So ModelLine, VibLevel and public Lines() and Levels() accessors move out of private, and the comment on Level now points to Levels(). Populations stays private. The same effort touches other code: the convolution, buffer reuse, the starting scan, the stopping rule and the satellite cut-off. Tests should pin down that Evaluate still agrees with Direct, that every line's Upper index is within range and maps to its own ERot, and that the constructor still throws when a choice has no line in the range.